The recovery-record handling belongs to one large update-run class, alongside connecting, comparing, writing, read-back and restart. The settings-restore command and the resume logic reach into that class's private state: the record, its path, the starter-update records and the cached panel readings. Nothing else can use record keeping without the whole run. Record keeping should become its own part that an update and a settings restore can both use. It should keep its present behaviour: when records are written, what binds them to the panel, how they retire into backups, and what gets said on screen.

Today UpdateRun owns everything about the recovery record. Sector6Touched and MemoriesTouched are among its methods, as are ForgetRecord, DescribeRun, RecordStarterUpdate, WriteRecord, RecordBeforeChanges, RecordSector6, RecordMemories and RetireRecord. They use the run's own members: record_, recordPath_, starterRecords_, recordLive_ and records_, which is the record store. They also use snapshot_, a cache of what was read from the panel: the version record, copy checks, copies and memories. Snapshot reads are done by SnapshotVersion, SnapshotCopyChecks and the like, and the run clears that cache itself with snapshot_ = {}. The settings restore lives in the same class too, so it simply reads record_.sector6Written directly.

I'm moving these methods onto a RecordKeeper class and leaving their bodies as they are. Two things change inside it. The record store member becomes store_, and the panel cache becomes a PanelFingerprint object. Forget, ReadVersion, ReadCopyChecks, ReadMemories, Read() and CountOnLine take the place of the raw snapshot_ accesses. So RecordStarterUpdate now reads the version through fingerprint_.ReadVersion(), and reads it from fingerprint_.Read().version. Forget and RecordBeforeChanges call fingerprint_.Forget() instead of resetting a struct. The keeper also needs its own TakeCopyChecks and ReadSettingsForRecord. They keep the screen behaviour the shown lines describe. Copy checks are taken with no line of their own and no bar, so CountOnLine(0). Settings are read under "Reading settings:" with a bar over kMemory1Blocks + kMemory2Blocks. A failure in either ends the run with NoConnection. I'm not certain the old versions put things on screen the same way, so I'll check them before deleting.

RecordBeforeChanges becomes a phase step that returns PhaseResult. Connection and Comparison already use that style: a step goes on, or it ends with an outcome. Every failure path turns into Result(false), and success becomes PhaseResult::GoOn(). The other helpers stay bool, because the caller doesn't treat them as phases. I also want to check that Result(false) carries the outcome that End or EndQuietly recorded.

Restore currently builds its WrittenSettings by hand from the record. An update run needs the same struct for its read-back, so WrittenThisRun goes on the keeper. It takes sector6Written only when ctx_.verdict.recoverData is set, and memoriesWritten only when SettingsMemoriesDue() is true, plus ErasesSector6(). This works because the record is always written before each step, so it holds exactly what was written. An edge case: a resumed run whose record was made by an earlier file's run. The record keeps that file's truth, which is correct for the read-back as well.

I considered a different route: keep the methods on UpdateRun and give the restore command a friend pointer. That keeps the coupling the split is meant to remove. The keeper is a proper owner of the record's lifecycle, and the restore code now goes through records_.Record(), records_.Resuming() and records_.RecordRestore(). The file's include moves from UpdateRun.h to RecordKeeper.h. The header needs the new members and forwarding for End, Add, Status and Progress. Callers of ForgetRecord have to be renamed to Forget.

Tests should fix the current behaviour. The record has to be written before the first change, with copy checks, and with memories when a conversion is due. The fingerprint must be forgotten after that record is written. Starter records are removed once the main record stands. A retire that fails still rewrites the record as Finished. WrittenThisRun has to leave out sector 6 when there is no data recovery, and leave out the memories when they are not due. A failed copy-check read has to end the run with NoConnection, both from the starter update and from the first record.